Two test helpers each read child output line by line with their own copy of the same loop, and the copies have drifted apart. The one in this test gives up with an empty line as soon as poll fails for any reason, even when the deadline has not passed. Both should read lines the same way, from one place.

Started::ReadLine keeps a buffer and looks for a newline in it. If none is there, it polls the output fd for the time left. It returns an empty string when the deadline has passed or when poll returns zero or less. So a poll that fails early, for example one interrupted by a signal, ends the read before the timeout. PeerProcess::ReadLine in the peer process support header has nearly the same body, but it checks the deadline on its own and simply loops again when poll comes back with nothing. That is the behaviour I want for both.

I'll move the PeerProcess version into a free function in testing_support that takes the fd, a pointer to the caller's buffer and the timeout. PeerProcess::ReadLine and Started::ReadLine will both delegate to it, and this file will include the peer process header. Passing the buffer in keeps any bytes read past a newline for the next call, as both classes do today. The same rule still ends a read: end of output or a failed read gives an empty string. One edge case: a poll that keeps failing at once could spin until the deadline, and that still needs a look. The existing tests that read child output are what should pin down that nothing else changes.